Writing a description that defines many object-data tables makes the store's cache keep a cached answer for every table it writes, and each write first builds a separately allocated resbuf chain. Writing many tables should stay cheap, and tables with identical layouts should share one column list.

Today `writeStoredTable` builds a chain of `acutNewRb` items and copies every string into it. After the write it makes an `ODStoredTable` and hands it to `rememberStoredTable`. `rememberWritten` then shares the columns with the database's recent ones and stores a lookup entry for the name. So a description of hundreds of tables leaves hundreds of cached answers behind, and none of them may ever be looked up. I'll drop that remembering: the first lookup reads the XRecord anyway. I still want the sharing of identical column lists, so this header trades `rememberStoredTable` for `sharedWithRecentColumns`, which needs `<vector>` and the `ODStoredTable.h` definitions of `SharedColumns` and `ODColumn`.

`sharedColumns` now returns a list and no longer mutates a table. It must always hold a vector, so that an empty table differs from one that could not be read. It should also make a fresh list when `recent` is still empty. With no database the columns simply get a list of their own. On the write side, `writeStoredTable` and `ensureStoredTable` take an optional `SharedColumns*` that is left alone on failure. Tests should pin down three things: two identical writes share one list, differing columns replace the recent list, and an empty definition still reads as present.